The waveform editor checks only that a track is a plain 44.1 kHz 16-bit mono WAV before changing it. That is not enough. If the track is a symbolic link, or a file with other hard-linked names, an edit changes the file under its other names too, and a deletion, which replaces the track by rename, separates it from them. A track the user made read-only can still be deleted from, because the replacement is a new, writable file. The editor should leave such tracks untouched and tell the user why.

Separately, a failed external-sample paste reports that there is no sample, which is misleading when the sample exists and only the track could not be written.

Today `trackFormatOk` accepts any path for which `platform::isPlainTrack` is true. Otherwise it looks up the track number in `sys_.shell->tkfname` and shows the "not a plain … WAV track - it was not changed" box. `rgework` calls it before every edit. `capdelete` writes a `temp` file and renames it over the track, so a deletion swaps in a new inode. A link gets broken and a read-only mode is lost. Writing in place through a link or a hard-linked name changes the other names as well. The check needs three gates in order. First, `platform::isLinked`, which lstats the path and reports a symlink or a regular file with st_nlink greater than 1. Second, the existing format test. Third, `platform::mayWrite`, which requires a write bit in the mode and also asks access(); the mode test is there because root passes access() even on read-only files.

Link and format refusals keep the existing "Track NN … - it was not changed. Please Re-try." box, with only the reason text varying. For a read-only track I show the edit's own failure box instead, because from the user's side that edit simply failed. This is why `trackFormatOk` takes a `failed` message. `rgework` passes `kDeleteFailed` for `DeleteToEnd` and `DeleteRange` and `kFileFailed` for the other edits. The declaration defaults the argument to `kFileFailed`, so other callers probably compile unchanged, but they still need a look. Order matters: a symlink to a plain, writable WAV must still be refused as a link.

In `extdo`, when `putCopies` fails the sample is already loaded, so `kNoSample` is the wrong message. It should be `kFileFailed`. A test pastes a sample while an open-failure hook is set on the track, clears the hook, checks that the last box shown is `kFileFailed`, and confirms that the next paste works. Tests for the link and read-only refusals would also be worth adding.